In the quotation editor, the stock-list button and the company label are still wired to a "not yet available" message, so users cannot pick stock items into a quotation or choose its company. Users need to open a stock picker with F1, add the current item as a new line with F1 again, and close the picker with F12, while the rest of the editor waits. The company label should let them pick a company, except on locked records.

Right now the Tyeni_teklif_2 constructor connects ToolButton4 and Label1 to notYetAvailable. The F1, F5, F6, F10 and F12 shortcuts all go through handleKey. So a user can't add lines from stock at all, and F12 would act on the whole window. My plan is to build a StockPicker child widget that lies over the header. Its lineChosen signal appends to m_model and moves the grid's current index to the new row. Its opened and closed signals call setPickerShown. I'm keeping the picker inside the editor rather than opening a separate dialog because the user wants to keep seeing the grid while adding. That means the other parts have to be switched off: the four group boxes and pnlToolbar. When the picker closes, the header's editability goes back to whatever editable() says, and focus returns to the grid.

handleKey has to send keys to the picker first whenever it is open. That way F1 adds the item and F12 closes the picker instead of the window. Opening should only happen when the editor is editable, meaning not in View mode and not locked. chooseCompany warns if the record is locked and otherwise asks Tyeni_teklif_1 for a company. The test needs to pin down a few things. F1 shows pnlUrn and disables GroupBox1. A second F1 adds one line with CINSI "VİDA 4X40", price 0.35 and the New flag, with no question asked when ayarlar.ini is missing. F12 hides the picker, leaves the editor visible and re-enables GroupBox1.